Recording a visit to a site the user has already visited today fetches every column of every matching row from today, even though only the newest row gets updated. For frequently visited sites this is wasted work. Recording a repeat visit should fetch only what it needs.

Today THistory::AddVisit runs a SELECT * against qb_history. It matches on site_url and on create_time >= StartOfToday(), ordered by id descending. After that it reads an id out of the result, and the code suggests it uses that id to update the most recent row. The remaining columns and rows are pulled back for nothing. A site that has been opened many times today can have several rows, and every one of them is materialized.

I will narrow the query to SELECT id with LIMIT 1. That keeps the same newest-first choice of row and stops extra rows and columns from being fetched. Filtering in a loop or caching is heavier than simply asking the database for less. I still need to check that the rest of AddVisit reads only the id column, by name or by index 0, and nothing else from the table. If it reads more, the narrower column list breaks it. The cases to cover are no row today, which should still insert a new row, and several rows today. A test should confirm that with several rows today, only the highest id is updated.